Several oracle test programs each carry their own copy of the same stdin loop: read characters up to each newline, split the line on spaces, and dispatch the words. The copies drift and are tedious to maintain. I want every oracle to get its batch input through one shared line-reading helper, with command handling unchanged.

Right now this oracle's main reads stdin one character at a time with fgetc. It builds a line until '\n', then calls run on the result of a local words() helper. That helper splits on single spaces and drops empty tokens. At least two other oracles hold byte-for-byte the same words() and the same loop, one of them inside its "batch" branch. I'll move the loop into a shared header, tests/oracle_commands.h, behind a ForEachLine that takes a callback. Each main then becomes a single call with a lambda that forwards to run. The other oracle's run returns int, so the callback has to accept a lambda that discards the result.

There's one edge case to keep. In the current loop, a trailing line without a final newline is never dispatched, because run only fires on '\n'. The shared helper should keep that, along with the drop-empty-token splitting, or any difference should be deliberate. A test should feed the same command scripts through each oracle and check the output is identical, including blank lines, repeated spaces, and a last line with no newline.